The discovery and slot-timing tests against the emulated KAVRI chain are flaky on a busy build machine. GigE module answers can take longer than the 200 ms the test waits, and the silent-slot timing bounds are too tight for a loaded host. The discovery fixture also does not check the emulator's journal the way the other fixtures now do. The tests should pass reliably on slow machines and still catch real timing regressions and journal problems.

The test file has a kGigeTimeoutMs of 200 ms, which is what the discovery tests allow for a GigE module to answer. On a loaded machine the emulator's answer can miss that window, and discovery then reports nothing found. I'll raise it to 1000 ms and note why. That costs little, because a module that answers returns as soon as it does. The SilentSlotTiming cases bound the elapsed time from both sides. atLeastMs is two read timeouts of the link, and I keep it exactly as it is, since that is the real check that the link waited. The fault is in atMostMs. Its bound has to cover the time spent listening for modules, and that time grows with the longer GigE wait. I'll add 800 ms to each link's upper bound: Uart goes from 1500 to 2300, GigE from 4500 to 5300, and Usb from 3500 to 4300. The expected error texts do not change.

The other fixtures now hold a JournalCheck built on their kavrisim::Simulator, and the discovery fixture should too. It must be declared right after sim so that it is constructed after sim and destroyed before it. With that in place, every discovery test also checks the emulator's journal at teardown. Whether any existing discovery test leaves journal entries that would now fail still needs a look once it runs.